Counting repeated passwords scrambles each password's number twice: once when it is collected, to pick its part, and again for every lookup when that part is scanned for repeats. On large lists this repeated work is wasted time. I want each number scrambled only once, with the repeated counts exactly as they are now, whatever seed a run picks.

Today Collector::add takes the number from valueOf, runs it through mixed only to pick the part from the top kPartBits, and then stores the raw number. Later, repeatedIn's home lambda calls mixed on every stored value again to find its slot. So the multiply and shift run twice per password, and the second pass is in the hot loop over every collector's parts. I can instead store the mixed number itself. mixed is one to one: x ^ (x >> 29) can be undone, and so can a multiply by the odd seed_. That means two passwords have equal stored numbers exactly when their original numbers were equal, so counting repeats on mixed numbers gives the same answer. Zero maps only to zero, and the table is filled with 0, which is probably the empty-slot marker, so the meaning of an empty slot does not change. This only holds if seed_ really is odd, which I should confirm where it is drawn. I will add a comment in mixed saying it must stay one to one.

Then home takes the already mixed number and just shifts it: drop the part bits, keep the next ones. The part choice in add uses the same mixed bits as before. I still need to check the rest of repeatedIn and any other reader of the parts for places that expect raw numbers, such as special handling of value 0 or comparisons against a freshly computed valueOf. A test should feed lists with known repeats, including near-collisions that share a part or a slot, and check the repeated count over several seeds.